When a trace is spooled to disk, a thread that records faster than the background flushes can write keeps piling records up in memory without limit. Spooling is supposed to keep memory bounded, but if the disk is slower than the recording, memory grows until the run ends or the process runs out. The recording thread should slow down enough to write its own records once the flushes fall far behind. A write failure on that thread should not be lost: the next regular flush should report it as an OSError. Raise naming in both tracing backends must keep working.

Today `push_record` stores a record in the thread's `RecordList` (or `frames_of_interest`) and returns. Once a trace spills, records leave memory only when sarv's thread runs `spool_flush`. Nothing ties the recording rate to that flush, so a fast thread with a slow disk grows its list without bound. I want a threshold per list: once the records held in memory pass it, the recording thread flushes the spool itself.

I'll keep the check cheap on the hot path. An atomic `spool_wait_at` starts at SIZE_MAX, so the comparison after each push never fires until `spool_spill` arms it at `SPOOL_WAIT_FROM`. `push_record` reads `memory_bytes()` of the list it just pushed to, under the lock it already holds, and compares afterwards, outside the locks. `spool_catch_up` first disarms the threshold. A flush that cannot free memory, because a save is running or the spool is stopped, would otherwise be retried at every event; the next spill re-arms it. `spool_close` also disarms it.

The catch-up has to refuse several cases. The first is the flush itself: a flush on the same thread that records an event would wait on the spool mutex it already holds, so a thread-local `flushing_here` flag marks a flush in progress. The second is a forked child, whose spool belongs to the parent (`owner` check). The third is a finalizing interpreter, where a thread that lets the interpreter lock go may be ended while it holds the mutex. The last is errors. The catch-up runs inside a profiler event, where raising is wrong. So `spool_flush` gets a `raise_failure` flag: when it is false, a failed write stores the errno in `Spool::failure` and returns false, and the catch-up clears any error. The next regular flush with `raise_failure` set finds the stored failure and raises it as OSError with the path.

This means a flush can now run in the middle of handling an event, and events can be recorded during it. The handler today passes state from the backend to the core through the per-thread `ThreadWords`: `known_exit`, `names_raises` and `raised_frame_id`. A nested event on the same thread would probably overwrite those before the outer event reads them. So I'm replacing them with a single event description passed by const reference, used by both backends. `profile`, `handle_event` and `record_raised_root` take it, and `handle_c_call` is folded into `handle_event`. `process_frame` returns the raising call's id through a `named` out-parameter. The caller then writes the companion record after the event's own records, instead of finding the id in a thread-local. `handle_event` returns -1 with an error set when `obj` is not a profiler, and ignores a C call in that case. The backends' callers and the hook_event header need matching edits, which I still have to go through.

I considered blocking the recording thread until sarv's thread catches up. That could deadlock with the interpreter lock, and it depends on the flush thread being alive at all. Letting the recording thread write reuses `spool_flush` and its slicing (`FLUSH_SLICE`) as they already are.

Tests should cover these points. A thread recording heavily into a spilled spool while sarv's flushes are held back should keep its list's memory near the threshold, not unbounded. A write failure during a catch-up should be raised by the next ordinary flush, and not inside the recording thread. A forked child must never flush the parent's spool. Finally, exceptions under sys.monitoring and the legacy hook should still produce the raising call's companion record in the right order, including when a flush runs in the middle of an event.